Parameter names in native function bodies are plain strings, looked up while the call runs. A misspelled or stale name builds fine and fails only when called. Misspelled or stale parameter names should instead be build errors against the function's declared signature.

Today the entry points build the parsed arguments by handing the signature object in at run time, as in ArgsOf<Sig> parsed(Sig, args, nargs, kwnames). The Args class then resolves a const char* name through slot(name) on each access. Since the signature is already a template parameter of these entries, it can become a template parameter of Args itself. Accessors can then take a name carried in a type and find its slot while compiling. Once the class knows Sig statically, passing Sig to the constructor is redundant, so the constructor drops it.

Here, in fastcall_entry and call_entry, that only means removing the Sig argument. The tp_init and constructor paths in other files need the same edit. Every body that reads arguments by string has to switch to the typed name form. A test should parse positional and keyword calls as before. It should also show that defaults still come from the declared text, and that an unknown name fails to build.